The line-input editor has its own private copies of the key values it reacts to: Enter, Esc, Backspace, the extended-key prefix of 0, and scan codes for Home, PgUp, Left, Right, End, PgDn, Insert and Delete. It also draws its field with bare numbers for the box colours and the text shadow. Other parts of the program keep their own copies of the same key values, so a correction in one place does not reach the rest. The input field should read keys and draw exactly as it does now, using the project's single shared vocabulary for keys, colours and shadows.

Right now the editor keeps a block of constexpr values in its anonymous namespace: KeyEnter 13, KeyEsc 27, KeyBackspace 8, and the scan codes ScanHome 71, ScanPgUp 73, ScanLeft 75, ScanRight 77, ScanEnd 79, ScanPgDn 81, ScanInsert 82, ScanDelete 83. The extended-key prefix is written as a literal 0 in two places in InputLine. One is the check that a first key clears a proposed text. The other is the branch that reads a second byte and hands it to ExtendedKey. DrawField and InputLine both call DrawBox with the raw arguments 1 and 15, and DrawText gets a raw 1 or 0 for the shadow.

The trouble is duplication. The main loop declares its own KeyEnter, KeyEsc and an enum of scan codes. The keymap code and the tests write the same numbers out by hand, as 13, 27, 71 and others. Every copy can drift. Literals like 0 and 15 also hide what they mean: a reader can't tell that 0 in `key != 0` means "an extended key follows". So I want a shared host/keys.h with Key and Scan names, and to include ui/colours.h for Colour names. Then I can delete the local table here.

I could simply move this file's constants into a header unchanged. But the names the main loop needs, such as Scan::AltP and Scan::CtrlLeft, share one space with these. Grouping them as Key::Enter and Scan::Home keeps them out of the global namespace and reads better at the call sites. The names stay uint8_t-compatible, so `switch (scan)` and comparisons against the byte from ReadKey still work with no casts. The 0 prefix gets the name Key::Extended. For the drawing calls, 1 and 15 map to Colour::Black and Colour::LightGrey. The shadow flag becomes WithShadow or NoShadow. I'll confirm those names exist, and hold the values this file passed (1, 15, 1, 0), in the shared headers, so the rendered field is pixel-identical.

Edge cases are about preserving behaviour exactly. The first-key rule must still clear a proposed text only for a key that is neither Extended nor Enter, so cursor keys keep the text for editing. Esc must still set InputKind to InputCancelled and return the text. Backspace at cursor 1 must still only move the cursor back. Delete must still act only when cursor <= length. Any value in the shared header that differs from the old local constant is a silent regression: Insert 82 becomes Scan::Ins, Delete 83 becomes Scan::Del. BlinkWaits stays local, since it is timing, not a key.

The other users need the same treatment. The main loop drops its local table and its mouse-click constants and uses Key::None for a click outside the buttons. The keymap builds BIOS code pairs through the names. In the tests, literal byte vectors become named ones. The InputKind global and the InputLine signature stay as they are.

Tests should pin the key values to the codes they had before, so a typo in the header fails loudly. A scripted run through InputLine should also check the behaviour: prefilled text plus Home keeps the text, a typed letter replaces it, Insert toggles mode, Delete removes the character under the cursor, and Esc sets InputCancelled. Existing script tests that map key names to BIOS codes should still pass once they are rewritten with the names.